The test comparing the registry key index against a real key open walks its cases only once, in order. So a case never runs after one listed later, and a root spelled one way is never checked after another spelling of it that comes later. Both orders should be covered.

Today AnswersAndRewritesAsAnOpenWould builds one RegKeyIndex and walks the cases once. For each case it compares KeyExists and the rewritten path against what an open would give. The index probably keeps what it learns about a root between queries, so the answer for a case can depend on what was asked before it. A single forward pass only checks each case after the ones listed above it. A root given in one letter case is then never checked after the same root in another case that appears later in the table.

I will keep the single index, so that its state carries across the whole run, and walk the table forward and then backward. A fresh index per pass would lose that carried state. The loop index n runs to twice the count, and the case used is cases[n] in the first half or cases[2*count-1-n] in the second. As a result every case runs both before and after every other case. The last case runs twice in a row at the turn, which also checks that a repeated query gives the same answer. Getting the count uses std::size, which <iterator> declares; the test includes it. The assertions themselves stay the same.